When a trade list fails to refresh, the notice at the bottom always says the old data is still on screen, even when the list is empty and there is nothing earlier to show. The notice should mention earlier data only when rows are actually displayed, so it doesn't mislead users.

Today, when a load fails, failLoad in TradeListViewController stops the spinner and sets the notice from loadFailureText(message). That function always appends "，显示的是之前的数据" after the reason, or after "未知原因" when the message is empty. On a first load that fails, or on a list that was empty before, this claims old data is shown when the screen has none. The function cannot tell these cases apart because it only receives the message.

I'll give loadFailureText a second argument saying whether the list kept rows, and failLoad will pass !rows_.empty(). Checking rows_ is the only honest source, since only rows on screen can be the earlier data. I'm doing this instead of building the text inside failLoad so that the wording stays in one helper. Other callers of loadFailureText probably need updating to the new signature, which still needs checking. A test should pin both outputs: with rows, the suffix appears; with no rows, the text ends right after the reason, including the empty-message fallback.